During a similarity sweep, the process's resident memory keeps climbing past the configured memory budget, even though the sweep releases cached content images as its window slides forward. This is worst on glibc systems when many small files are followed by larger ones. Memory actually held by the process should stay close to the budget so that large collections can be compared without exhausting RAM.

In holdWindow, SimilaritySweep releases images from released_ upward until the window cost, costUpTo_[end] - costUpTo_[keepFrom], fits within budget_. Then it loads what is missing. release() drops the image by assigning an empty ContentImage, so from the sweep's point of view the accounting is correct. The trouble is the allocator. Images of small files are freed into glibc's heap as fragments that a later, larger image cannot reuse, so glibc asks the OS for fresh memory and the old holes stay resident. The budget holds on paper but not in RSS.

My plan is to track how many bytes have been released, adding ContentImageCost(order_[k].size) in release() at the point where the image is cleared. Once that total passes 64 MiB, holdWindow calls malloc_trim(0) before loading the next batch, then resets the counter. The call is guarded by __GLIBC__, and malloc.h is included only under that guard, so other platforms build unchanged. Trimming after every release would cost too much, since malloc_trim walks the heap; the threshold amortises it. I considered a custom arena or pooling of image buffers, but that is far more invasive than giving memory back at a point where images were just freed. A test can check only that behaviour stays the same and that sweeps with mixed file sizes still finish. Limits on RSS are hard to pin down reliably, so at most a loose check on a glibc build.